When a second installer waits for another one that holds the destination lock, its log says only that another installer is working and it is waiting. It does not say which process that is or where it installs, so a user cannot tell what to close or wait for. The waiting installer should name the other installer's process and the folder it installs into.

Right now wait_for_lock_holder writes "Another installer is working on <dest>: waiting until it is done." That message is a fixed text, written when dest_lock_holder() reports an installer, and it leaves out the holder's identity. The dedupe key against fs.told is built from kind, program and folder, without the pid. I will append "That installer is " followed by a text of the form "process <pid>, installing into <folder>". The folder is the exact real path when the holder locks this destination or a folder that holds it. It is "a folder inside <path>" when a shared lock on an inner folder is what blocks us. I will also add the pid to the key, so that a different process holding the same folder is reported again.

In the nested-installers window test, I want to check two things. The first is that the log line names app.pid exactly once. The second is that the line names the realpath of the outer folder, with the "a folder inside " prefix when the inner installer started first. Comparing with realpath matters because the lock text uses the resolved folder, not the spelling the user passed in.